The save-failure warning ("Datenträger ist schreibgeschützt…") and its "Problem" title are fixed German strings, so users running the program in another language still see German. Both should appear in the user's language, and the tests that check the warning should keep working.

Right now Text_Fehler_bei_abspeichern is an inline const QString built from a QStringLiteral. It is created once, during static initialization, before any translator can be installed. So it can never follow the user's language. The title "Problem" is also a literal passed to Fehler_ausgabe. Wrapping the constant in QCoreApplication::translate at its definition would not help, because the lookup would still happen once, too early. So I turn it into a function declared in the header. It is defined next to Fehler_bei_abspeichern and calls translate in the "meldungen" context on every call. I also translate the title in that same context.

Every place that compares against the old constant has to call the function instead. That includes this start-process test, which counts the warnings in e.meldungen, and the GUI and gtest suites. Some tests still expect the literal title "Problem". That holds as long as no translator for another language is loaded in the test run. Those checks pin down that the text reaches the dialog unchanged.